The player-control manager keeps its own private helper for the squared 2D distance between two points. It uses that helper for its click-to-walk and mouse-follow thresholds. That duplicates distance logic that other player-control code probably also needs. The wanted outcome is one shared squared-distance routine for player control, so every threshold check computes distance the same way.

Right now a file-local DistSq2D widens each x and y difference to int64_t and returns dx*dx + dy*dy, ignoring z. LClickScreen compares that result against kWalkClickSq to choose between pathing and a direct walk. MouseFollowStep does the same comparison and returns early when the pick is within range. The helper sits in this file's local helper section, so nothing else can reuse it. Any other player-control code that needs a distance probably carries its own copy, and copies drift on things like overflow handling or whether z is counted.

I'm deleting the local function and calling the shared SCtrlDistSq at both sites. I need to confirm SCtrlDistSq takes SPoint3 pairs, returns int64_t, and keeps the 2D, widened-before-multiply behaviour. If it counted z or multiplied in 32 bits, the kWalkClickSq thresholds would quietly change. I also need it declared in a header this file includes. A test should fix the result for points differing only in z, and for large coordinates where 32-bit multiplication would overflow.